The randomized test comparing FloatText and DoubleText against ReferenceText runs too slowly. In every sampled iteration it formats a double built from arbitrary random bits, and such values tend to give long texts that are expensive to produce. The test should get faster while still covering arbitrary bit patterns, ordinary values and near-ties.

Right now each of the 300000 iterations calls ReferenceText twice on the same float, once for the FloatText assertion and once for the DoubleText assertion. I can compute it once into a local string and compare both against it. Since the float converts exactly to double, both assertions take the same expected text, so the check stays the same.

The main cost is in the inner loop, which runs every fifth iteration. Each time it includes std::bit_cast<double>(random()). Arbitrary bit patterns often have huge or tiny exponents, so the texts are long and slow to format and compare. I don't want to drop those values completely, because they are the only ones that reach exponents beyond the float range. Instead I'll use them only when i % 15 is zero, which is one in three of the inner-loop passes. The other passes use a second position(random) sample in the ±20000 range. The tie value and its two nextafter neighbours stay as they are, so the rounding-boundary checks are unchanged. I'll leave a short comment saying why the bit-cast case is rationed.